The source files are formatted inconsistently. Some long expressions break before binary operators such as + and !=, others break after them, and wrapped initialisations are aligned in different ways. The code should follow one house style throughout, so diffs stay small and reviews are not cluttered by formatting churn.

In this file two expressions wrap in a way the rest of the project is moving away from. In parseBuildDate the right-hand side of the text initialisation is split inside the replace call, with the second QLatin1String argument aligned under the first. In makeVersionSuffix the string concatenation puts the + at the start of the continuation line. The settled style breaks after the operator and moves a long initializer onto its own indented line. That is clearly what the formatter now produces, because the tests, the protocol log-line helper and the serial code are being rewrapped the same way.

I only reflow these two statements. The tokens, the format strings "MMM dd yyyy", "yyyy.MM.dd" and "hhmm", and the semantics all stay identical, so the build stamp does not change. The existing title test, which compares against the same concatenation, is enough to confirm nothing shifted. No new test is needed.